Convolution layers only drive the kernel engine through its dot-product form, and the byte-input path also through its outer-product form, both working on the weights in their plain per-channel layout. An engine such as the AVX-512 one, whose fast path needs the weights regrouped into blocks of output channels, therefore cannot run at its full width in these layers. I want every convolution path here, for float input, the by-line variant and byte input, to use that faster form whenever the active engine offers it. Results must stay the same as the existing forms, and engines without it must behave as they do now.

Right now `FloatConv::row` computes the weight row length `K*K*D`, offsets the weights by `o0` rows, fetches `cnn_kernels::ops()` on every row call and hands everything to `dot_positions`. It does this once for the interior columns and once per border column. `run_row_groups` splits channels into groups of whole quads of four through `channel_groups`, so `o0` is always a multiple of four. In `layer_on_tensor`, `ByteConv` uses the outer form, with the weights transposed into `wtaps`, when `count_out` is a multiple of `eng.width` and `count_out / eng.width` is between one and three. Otherwise it uses the dot form over `wpad`, where each kernel row is padded to `run = (K*D+7)&~7`. None of these paths can feed an engine whose kernel reads the weights grouped by output-channel block, so an engine like that would go unused.

I am going to give the engine table an optional lanes entry, `lanes_positions`. When it is set, the convolutions read regrouped weights from `blocked_weights::of`, which takes the layer and a scratch vector. I will not call `ops()` and regroup on every row. Instead I will build a small `Engine` once per layer call: it holds the ops reference, the blocked pointer (or null) and the scratch that may own the regrouped data. `FloatConv` keeps a reference to it, and its new `dot` helper picks the lanes or the dot form. Both `convolve` and `convolve_byZ_byline` build the `Engine` before the `FloatConv`, so the scratch outlives every row task. Regrouping per row would repeat the same work for every row. The builtin layers are registered through `blocked_weights::keep`, probably so that their regrouped form can be cached for the life of the process instead of rebuilt on each call.

The blocked layout indexes by block. The block for channel `o0` is at `o0 / kBlock * bs`, with `bs = K*K*D*kBlock`, and this is only right if `o0` is a multiple of `kBlock`. So channel groups must start on block boundaries. I will give `channel_groups` a `quantum` parameter, which is `kBlock` when blocked and four otherwise, and compute `perGroup` from whole units of it. The cache-size heuristic stays as it is. The last group still ends at `nc` and passes its real `nch`, and the kernel has to handle a partial final block. In the by-line variant `nc` is `count_out & ~1`, which need not be a multiple of `kBlock`, so that partial tail matters there too.

In `ByteConv`, a layer that gets blocked weights skips both older forms. `nq` becomes zero so `wtaps` is never built. The band segments then use the unpadded `K*D` weight stride, the same one the outer form uses, and not the padded `run` that `wpad` needs. The weight step passed to the lanes call is `K*K*D*kBlock`, and the whole `out.depth` goes through in one call from block zero. That is fine here because there is no channel splitting. `wpad` probably still gets built; I still need to check whether that is wasted work I can skip.

Interior and border columns both go through the same `dot` helper. The interior call has a position step of `S*D`, and each border call has one position and a zero step. So the lanes kernel has to accept a single position with arbitrary segment lists, and both output layouts through `dst_pos` and `dst_ch`.

The kernel test suite should gain an "avx512" parameter that is skipped when the CPU lacks it, next to "portable" and "avx2". The tests should pin down that the lanes form matches the portable results for channel counts that are not multiples of the block, for stride above one, at border columns, for mode 3 finishing, for both output layouts, and on the byte-input path. A multi-threaded case should check that channel groups stay aligned to the block.